The consumption total labels in the stock consumption report do not keep a steady size or position. Their width follows whatever text they hold, so after each load they can resize and the figures shift. Large totals should have room from the start, and the numbers should line up on the right so the layout stays stable.

NewConsumptionTotalLabel builds a rich-text QLabel in Tahoma 10 with a box frame and a white filled background. It sets no alignment and no minimum width. The label therefore sizes itself to its current text. A short total gives a narrow box, and a long total makes it grow on the next load, which jiggles the surrounding layout. With default left alignment, numbers of different lengths also don't line up.

I'll right-align the text and vertically centre it. I'll also give the label a minimum width big enough for large totals, with a comment saying why. A fixed pixel count would look cramped on high-DPI screens, so I'll pass the value through CBrinvastelApp::ScaleForDpi, which means including the shell app header. I still need to check what ScaleForDpi's second argument means. Very long totals can still push past the minimum, but that is fine because it is a floor, not a cap. A test should check the alignment flags and that the minimum width equals the scaled value.